The program's own window message numbers sit in a plain enum, so any int passes as a message and any message silently becomes an int. Handlers compare raw event types against bare numbers. Make the message kinds a distinct type that cannot be mixed up with other integers, and document what each one does, to make the message flow easier to follow and check.

Today AppMessage is an unscoped enum with kMsg-prefixed names that convert to int without a cast. PostToObjectWindow takes an int message, and ObjectWindow::event casts e->type() to int and switches on kMsgObjectInit and the others. Nothing stops a language-file resource id or a command number from being posted as a message by mistake. I'm turning it into an enum class with the prefix dropped, so that ObjectInit, SaveSettings, Quit and the rest need no kMsg prefix. I'm keeping every numeric value unchanged, because the number is still the posted event's type, and I'm moving Command = 1 to the top so it reads in order. Short comments say which window handles the messages that have clear roles.

Because the enum is scoped, every user has to change. PostMessage, PostToObjectWindow and the event handlers now take AppMessage. The handlers should read the message through a helper on AppEvent rather than casting the QEvent type by hand. Non-app events must still reach QObject::event. Other files that post or switch on these names probably need updating too, and that still needs a look. A test should check that each posted message reaches its handler with the same value as before, and that Quit still ends the loop.